The race settings (timing algorithm, display resolution, distance) now live in the race object and change only through the main window's settings command. Tests still poke the old storage spots, so the test fixture needs a simple way to change one setting the way the configuration dialog does.

The main window no longer keeps its settings in scattered places. The algorithm was the COM port's Tag, the distance was PanelDate's Tag, and Resolution was a plain member. Now they all sit in the race's RaceSettings. The only way to change them is SetRaceSettings, which journals a settings command, and only if something actually differs. Tests that used to call ComPort->SetTag or write Resolution directly now need to read the current settings, change one field, and hand the whole struct back. That keeps every other field as it was, which is how the configuration dialog behaves.

I'm adding three small inline helpers to the fixture header, one each for algorithm, resolution and distance, instead of copying the read-modify-write into every test. The bounce-storm benchmark does this inline and could use the helpers too. Setting a value that is already current produces no journal entry. A test should pin that down, and also check that changing one field leaves the others alone.